The data set's activity is read and toggled under names that clash with other things called Open, Close and Active. The report data source has its own Open/Close, and the form has its own Close. A reader of the DBDataSet tests can't easily tell a data-set query from a band-source call. The data set's activity API is being renamed across the project to distinct query/verb names. The DBDataSet tests have to follow so they keep compiling and keep checking the same behaviour.

The DBDataSet tests check the state of the underlying data set, t.ds, after the report source opens, walks and closes. Today they do that with t.ds.Active(). The source itself is driven with s.source.Open() and s.source.Close(), so "Active", "Open" and "Close" mean two different objects within a few lines. Elsewhere in the project the data set's members are being renamed: QueryActive replaces Active, Activate/Deactivate replace Open/Close, ChangeActive replaces SetActive, GoFirst replaces First, and QueryFieldCount replaces FieldCount. TfrDBDataSet::Close and TgpFieldList::ResolveFields already switch to QueryActive. Once Active() goes away on the data set, these tests stop compiling.

The fix here is mechanical. Every t.ds.Active() becomes t.ds.QueryActive(), in the range test, the open/close switch test, the OnClose event log, and the test where the remembered record goes away. I leave s.source.Open(), Close() and First() alone. They belong to the report data source, which keeps its own names. Its First() is even expected to throw EDatabaseError when the data set stays closed. Renaming those would be wrong. The test already calls t.ds.GoFirst(), so it fits the new naming.

Nothing about the expectations changes. The same cases still pin down that the data set stays active after the source closes in the range walk. They also check that the open/close switches decide activity after Open and after Close, and that OnClose sees the data set in the right state. Finally, closing survives a vanished bookmark and leaves the data set inactive. If the data set has other callers of the old names, probably including test helpers, they still need a look.